Importing an Excel sheet only becomes an undoable step "导入 N 条记录" when the dialog remembers to wrap it. Callers such as the benchmarks import straight into a project with no undo record. The import itself should record one undoable step in every case, including a failed import whose earlier rows stay, so undo can take them back.

Today importSheet takes a Project, posts rows in one transaction, and calls project.markModified() when at least one row was added, on both the success and the failure path. The undo record lives in ImportDialog::runImport, which wraps the call in RowCommands::recordInto with the text "导入 %1 条记录" and the detail table, or imports bare when there is no document. Other callers get no undo at all. The other command entry points (calculation, summary, distribution, progress mode) are moving to take a Document too, so I'll make importSheet take a Document& and take the Project from document.project().

Inside, I open a Document::Edit with empty text before the transaction. After commit, on both paths, I set its text to "导入 N 条记录" using the final added count. That keeps the failure case covered: the rows posted before the throw stay and are undoable. markModified goes away, and I'm assuming Edit handles the modified flag; that still needs a check. The dialog then just calls importSheet when a document exists. The benchmark needs a Document for a hand-opened project, so I'll add a documentOf helper there. A test should check that one undo removes all imported rows, including after a failure partway through, and that the step's text carries the added count.